Several places in the code test for the MZ executable signature and read header words each by hand, with literal offsets and sizes. Target-file opening repeats the two-byte 'M','Z' test. Those checks should share one definition, so that they cannot drift apart and are easier to read.

Today OpenTargetFile reads two bytes from a freshly opened handle. It sets tf->isMZ only when the read returns 2 and sig[0] is 'M' and sig[1] is 'Z'. The cleaning code writes the same test again in PlausibleProgram, next to header reads by raw offset (GetU16(h + 2), h + 8, h + 20 and so on) and a literal 28. I'm putting the signature test and the header-word access in a common MZ header. Then this file calls IsMzSignature(sig) and doesn't compare characters itself.

The behaviour has to stay exactly as it is. A short read still leaves isMZ false. A file shorter than two bytes still never counts. The seek back to offset 0, the size and the mode are untouched. The only other change here is the new include. A test should pin down that files starting with "MZ" are flagged and files starting with "ZM", "Mz" or a single byte are not. The other copies of the check in the project probably need a look so they all move to the shared helper.